When the heroine is hit while crouching, the hit stands her up, which is fine. But once the hit reaction ends she stays standing even though C is still held. Worse, her intent can get stuck, so releasing C while A is held does not make her run. Holding crouch through a hit should put her back in a crouch after the reaction. Letting go should then give normal movement, and this needs an end-to-end test so it does not come back.

The existing crouch test, CrouchLowersHerCapsule, only covers crouching and standing with no interruption. Nothing checks what happens when damage cuts into a crouch. I expect the hit reaction overrides the crouch pose and resets the capsule to full height. After that, the crouch is probably re-entered only on a fresh press of C, not while C is still held, so she stays standing until C is released and pressed again. The game-side fix probably goes in whatever code takes the crouch back after a hit reaction. I still need to look at how the held-input state is kept there. This file gets the regression test.

The test replays a recorded input, demo_crouch_hit.inp. In it she crouches from frame 200, gets hit by an enemy, and releases C at frame 600 with A held the whole time. I avoid hardcoding the moment of the blow, because enemy timing can drift. Instead I find it in hero_life_log as the first sample below 100, and I assert it falls after crouch_from + 20 and before let_go - 150. That leaves room for the reaction to finish and for her to crouch again.

Against hero_capsule, whose entries read "<clip top>,<height>", I check the height after the comma. It should be 0.50 just before the blow, 1.00 within 5 frames after it, and 0.50 again at some point before let_go. Position also matters. At let_go she should be within 0.2 of the start (x=0, z=21), because crouched she does not move. By frame 800 her x should have dropped by more than 3, which shows she runs west once released. This catches both a missing re-crouch and a movement intent that stays stuck.